The golden-output test compares the generated makefile with its golden copy only loosely on Windows. There it checks the line count and the sorted words, and everywhere else it compares bytes. The Windows check still fails when names in the makefile come out in lower case, and other tests that compare the makefile with golden or earlier output have the same problem. I want a single tolerant comparison for the makefile, shared by every test that needs one, so the Windows runs pass for the right reasons.

Right now the golden test defines its own sorted_words helper, guarded by _WIN32. On Windows it treats "makefile" as matching when the line counts are equal and the sorted words are equal. Every other file, and the makefile on POSIX, must match byte for byte. That helper is case-sensitive, but the Windows build writes names in lower case, so words such as a capitalised source name differ from the POSIX golden copy. The disk-based fault-injection checks and the example's second-run check have the same problem: one compares the makefile byte for byte and the other compares it with date and time stripped. I'm moving the comparison into the shared test support as same_makefile. It requires the same number of lines and the same sorted, lower-cased words, and the local copy here goes away.

I'm not keeping an #ifdef that switches between exact and loose matching in the golden test. Instead, the makefile always goes through same_makefile. On POSIX, where the text is identical, this still passes, but it no longer catches a reordering or a case-only difference there. That is weaker, and I accept it in exchange for one code path. Every other file stays byte-exact. The header comment on same_makefile should explain why order and case vary on Windows: the listing gives the sources in name order, and names are lower-cased. The test should still count each makefile it compares and assert that every golden file exists in the run's output.